The data-driven test tables in our unit tests are hard to read and maintain. Each row is built as one long chain of streamed values, and the formatter breaks these chains at odd places: the row name lands on one line and the values wrap under a deep indent, or the line splits mid-row. Reviewing a table row by row, or adding a new row, takes more effort than it should. I want each test row written as a single, call-like statement with the name first and the values after it, formatted consistently. The rows, their names and their values must stay exactly the same.

Today every `_data()` slot in this file fills its table with `QTest::newRow("name") << a << b << ...`. That covers the home-directory and categories-path tables, the production PDF path table, the thumbnail and image path table, the spot colour file table, the unique-name-part table and the table of changes that do or do not invalidate. Because the chain is one expression, clang-format wraps it in several different ways. Sometimes the name sits alone and the values continue under a long hanging indent. Sometimes a `QStringList` is split across two lines. The "not set" row in the thumbnail table is aligned under the end of `newRow(...)`. None of this is wrong, but it makes the tables noisy, and the same pattern recurs across the other test files.

I want one shared helper in `LMTestSupport`, called `row`, that takes the row name followed by the column values as ordinary arguments. A call reads like a function call, and the formatter wraps it like one: the arguments continue under the opening parenthesis. I'll add `using LMTestSupport::row;` at the top of each test file, as the command-line tests already do for `writeFile`. I considered a macro or a local lambda per file, but a variadic function template in the support header keeps it in one place, has no macro pitfalls, and works with the existing `CHANGE(...)` macro, whose result is just another argument.

The important detail is conversions. Several tables pass values whose types differ from the declared column types. String literals such as `"CARD_SPOT"` or `"BOOK_A4_HC"` go into `QString` columns, `QString()` fills empty cells, and `0x8` and `1.0` are passed as literals. With the chained form, QTest's `operator<<` handles these. For example, it accepts a `const char*` for a `QString` column. So the helper should not store or convert the arguments itself. It should stream each one in order into `QTest::newRow(name)`, probably with a fold expression, so each value meets exactly the `operator<<` overload it meets today. If the helper forwarded through a fixed type or a `QVariant`, the type checks could change, and the string-literal rows might stop matching their columns.

Argument count is another edge. The helper adds no checking of its own, so too few or too many values still behave as QTest already handles them. The helper also has to accept `const char*` names the way `newRow` does, since every call here passes a literal. In this file the `Change` type is a `std::function`, and it is passed by value into the stream just as before.

Beyond this file, the same conversion applies to the article tests, the command-line load and jig tests, and the template-area-definition tests. The last of these does not include `LMTestSupport.h` yet, so I have to add that include there. For this file I'll check that the header is already pulled in, and add it if not. Rows that are currently split only for line length, like "spot colour price class", now fit on one line.

No behaviour changes, so the existing test functions are the test. Every table must produce the same row names, in the same order, with the same values. Running the suites should show the same set of data tags, and each `QFETCH` should still succeed for its declared type. That confirms the helper streams the values exactly as the chained form did. A mistyped or missing value would show up as a QTest failure rather than pass silently.